The gesture dispatch in the GUI event dispatcher is written twice. The press path in offer_to_gestures has its own loop over the eligible gestures, and drag steps and releases go through a near-identical helper. The two copies must stay in step on subtle rules: skipping a gesture that was removed mid-call, telling a gesture that declines the event it is out, and cancelling widget mouse handling when a gesture first becomes active. Keeping them apart invites drift. I want one path for all three phases, with unchanged behaviour, including the press still reporting whether any gesture took the click.

Right now offer_to_gestures first fills click_eligible_gestures[b] and then walks a snapshot of it itself. For each gesture it skips any that are no longer held, asks wants_finger_event(true, event), and calls gesture_doesnt_want_click when the answer is no. Otherwise it calls finger_down and checks again whether the gesture is still held. If the gesture is active after the call, it cancels the mouse events when the gesture was not active before, and it sets took. run_gestures_after_press does the same walk for phase 1 (finger_move) and phase 2 (finger_up). There are two differences: it passes false to wants_finger_event, and it returns nothing because it only cares about the inactive-to-active transition.

The loops are structurally identical apart from the phase-specific call and the return value, so I fold them into one run_gestures that takes phase 0, 1 or 2. The "is this the first event" flag for wants_finger_event becomes phase == 0. The call picks finger_down, finger_move or finger_up by phase. The bookkeeping after the call always records whether any gesture is active, so the function returns a bool. The drag and release callers ignore that bool, which keeps their current behaviour. offer_to_gestures keeps building the eligible list and then just returns run_gestures(event, translated, 0). I considered keeping two functions around a shared inner helper. That would still duplicate the snapshot, holds and cancel logic at the call sites, so a single phase-switched function is simpler, and the phase argument already existed.

One subtlety is what the returned value means. For a press it was "some gesture is active after finger_down", not "some gesture became active". I keep that: any_active is set whenever is_active() holds after the call, whether or not the gesture was active before, and the cancel still fires only on the transition. For drag and release the return value is new but unused, so nothing changes there. A gesture that vanishes during its own call is skipped before it can contribute to any_active, which matches the old took logic. A gesture that declines is also skipped and never counts.

Nothing outside this file needs to change except the member declaration in the dispatcher's class. The old run_gestures_after_press name has to be replaced with the new signature, probably in the header. The two call sites in event_mouse_drag and event_mouse_up switch to the new name with phases 1 and 2.

Tests should pin down several things. A press where a gesture becomes active in finger_down returns true and cancels widget mouse handling. A press where an already-active gesture stays active still returns true without cancelling again. A gesture that removes itself during finger_down does not make the press report true. A gesture that declines on press gets gesture_doesnt_want_click. wants_finger_event sees true only on the press and false on drag and release.